The radiocarbon term's memory of its two recent values carries its own copy of the two-entry replacement logic: which entry is used, which one the next value overwrites, and how a hit steers the next replacement. The same logic already exists in the generic pair memory used elsewhere in this file. Two copies can drift apart, and a fix to one would not reach the other. I want the radiocarbon memory to rest on the shared pair memory, with the same hits, replacements and bit-for-bit results as now. The "One likelihood or prior term." comment should also sit above the class it describes.

Today `RCMemory` holds two `Entry` structs, each with `x`, `factor`, `value`, `likelihood`, `used` and `mode`, plus its own `next`. `rc_value` loops over the entries and matches `x` bit for bit. On a hit it sets `next = 1 - i`, so the entry just read survives the next write. If the mode or outlier factor differs, it rebuilds `value` from the stored likelihood. On a miss it writes into `entries[next]` and flips `next`. When the curve, fm, age or error changes, it clears both `used` flags and resets `next` to 0. `PairMemory` already stores an x→y pair with `in`, `out`, `used` and `next`, and offers `find`, `put` and `forget`. So the calendar-value-to-likelihood part of `RCMemory` is the same thing written twice.

My plan is to make `RCMemory` hold a `PairMemory` for the likelihood by calendar value. The per-entry value, factor and mode become parallel two-element arrays indexed by the same slot. This needs one thing `PairMemory::put` cannot give: the slot index of a new entry, so the extra fields can be stored beside it. I will add an index-returning store and rewrite `put` on top of it, so `put` behaves exactly as before.

I considered widening `PairMemory` to hold arbitrary payloads, but that would complicate every other user, such as the density memory in `ShiftDensityMemory`. Parallel arrays keep the generic type small.

`forget` must also reset `next` to 0, because the old radiocarbon reset did. Without it, the first new reading after a curve change could land in slot 1 instead of slot 0. For the other users this changes nothing observable, since both entries are unused after `forget`.

One thing still needs a look. The old hit path flipped `next` away from the matched entry. `PairMemory::find` must do the same, or the replacement order changes and the hit rate drops. If it doesn't, I have to add that there rather than in `rc_value`.

In `rc_value`, the change covers the lookup, the reset and the write. The stray "One likelihood or prior term." comment moves down to `CProportion`. The `RCMemory` comment now refers to the entries of a `PairMemory`.

A test should run a sequence of readings alternating between two calendar values, then a third, and check two things. Each returned value must be bit-identical to a direct `PropReturn(likelihood_c14_fixed * factor)`. The entry read most recently must survive the next miss. It should also change only the outlier factor or mode at a remembered x, and confirm the value is rebuilt from the cached likelihood. Finally, after changing the age or curve, the first store should go to slot 0 and no stale entry should hit.